When the time lag for channel slot 2 is as long as, or longer than, every data block of a file, the merge silently drops all of that file's data. The run then goes on with an empty series and fails later in a confusing way, or not at all. This input should be refused at once. The message should name the lag option and its value, the file, and the length of its longest block, so the user can see which setting to change.

Today merge_steps applies the channel-2 lag through apply_time_lag and writes the result into ds.nmdata_all. Each block loses as many data as the lag. When the lag is not shorter than every block, nothing from the file survives, and no one reports it. The existing TimeLagLongerThanEveryBlock test passes the most negative int32 lag with one 30-sample block. It only checks that the merged blocks are empty and that nmdata_all is 0, so it pins down the silent drop. I will change it to expect the refusal.

I will measure the longest block of the file before the lag is applied, because the lag repacks the blocks. After the lag I check whether nmdata_all is still at or below m0. That check is simpler and more direct than predicting from lag magnitude and block lengths. I throw option_error, which is a fault in the input values, not planned_stop. The message uses control_word_of for code 85, so it prints the user's own control word, or "option code 85:" when the list has none. With the test setup that text reads "option code 85: -2147483648 samples", and the file is a.dat with 30 data. The fuzz harness's designed() also has to accept option_error as an intended end.

Tests should pin the exact message. They should also pin the boundary in both signs: lags of 30 and -30 throw, and 29 and -29 keep one datum, leaving block {1,1}. The test uses std::abs, so it needs cstdlib.